Display objects in the AS3 runtime ignore filters. Reading `filters` returns an empty array that is cached on the object. Assigning `filters` stores nothing, so a movie that builds a GlowFilter, DropShadowFilter, BlurFilter or similar in script and assigns it never shows the effect. Reading the property also never reflects the filters the instance already carries from the timeline. Scripted filters should reach the instance the player draws. Reading `filters` should return the instance's current filters as filter objects, and it should be a fresh copy each time, as Flash does, so that editing the returned array changes nothing until it is assigned back.

Right now `DisplayGet` handles `filters` in the same branch as `graphics`, `soundTransform` and `contextMenu`. The first read creates an object and caches it in `o->props`, which for `filters` is an empty `NewArray()`. Later reads return that same cached array. `DisplaySet` has no case for `filters`. The instance's own `filters` field, which the player uses for drawing, is never read or written from script. So script-created filters are lost, and the filters an instance has from its placement never show up in script.

I want the getter and setter to go through the instance. On read, I decode `inst->filters` with `DecodeFilters` and turn each `Filter` into a script object, then return a new array every time. Flash behaves the same way: pushing onto the returned array or changing one of its items has no effect until the array is assigned back. So the value must not be cached in `props`. Caching it, as the shared branch does now, would be the wrong model. With `out` null (a has-property probe), I return true without building anything. With no instance, I return an empty array.

On write, I accept an Array and convert each item with a helper that returns an optional `Filter`. Non-filter items are skipped. A non-array value, such as null, gives an empty list. An empty list clears the instance's bytes to an empty vector rather than encoding zero filters. A non-empty list is stored with `EncodeFilters`, so the drawing path probably needs no changes. That needs a look, to confirm the renderer reads these bytes the same way it reads placed filters.

The two conversion helpers, `FilterOf` and `FilterObject`, are declared on `Runtime`. They sit next to the filter class table in the native-objects file, which gives each class its constructor parameter order and defaults: BlurFilter, GlowFilter, DropShadowFilter, BevelFilter, GradientGlowFilter and ColorMatrixFilter. `FilterClassOf` walks up to the builtin ancestor, so a user subclass of a filter class still counts. The header now includes `swf/filters.h` and `<optional>`. Other filter classes, such as ConvolutionFilter, do not appear in that table, so they probably end up as "no filter" and are dropped on assignment.

While touching the header, I am moving the runtime limits out of `Runtime` into `ScriptLimits` from `swf/script.h`. The `kHeapLimit` constant becomes `kHeapBytes` there. Every use has to follow: the budget resets in `ConstructNew`, `FireTimers`, `Start`, `Frame` and `RunCallback`, `executed()` and the `pass_budget_` initializer, the array length and index guards, and the string, stack, depth and heap checks. This is a mechanical rename. The values need a check in `script.h` so they stay what they were.

Tests should pin down the following. First, assigning `[new GlowFilter()]` changes the instance's stored filters, and reading back gives a GlowFilter with the default values from the table. Second, two reads return distinct arrays, and pushing onto one leaves both the instance and the next read unchanged. Third, assigning null or `[]` clears the filters, and non-filter items in the array are ignored. Fourth, a subclass of a filter class is accepted. Fifth, an instance placed with filters from the timeline reports them on read. Finally, `graphics` keeps returning the same cached inert object on repeated reads.